The buffer tests for model loading compare a buffer's memory by reading the reference renderer's record of it directly and comparing that field with a byte vector. This only compiles and works while the renderer keeps that memory in exactly that vector type, and it dereferences the record blindly, so an unknown buffer crashes the test run instead of failing one check. I want these tests to compare only the contents, whatever container the renderer uses to hold buffer memory, so that the renderer's storage can change without rewriting every assertion, and so that a missing record fails cleanly.

Today the LoadBuffers tests check buffer contents through `info(x)->bytes`, where `info` forwards to `rr->info(object)` and returns a `refrender::ObjectInfo` pointer. They compare that field directly against `indices16(...)`, against locally built `positions` and `texcoords` vectors, against `r.want`, and in the device-loss test they build `std::vector<std::vector<std::uint8_t>>` snapshots out of four such fields. Each of these works only because `bytes` is itself a `std::vector<std::uint8_t>`. If the renderer stored the memory any other way, such as another allocator, a span or its own buffer type, the `EXPECT_EQ` calls and the brace initialisation of `before` and `after` would stop compiling.

I'm going to let the reference renderer decide how it holds an object's bytes, so the tests need one place that turns "whatever the renderer holds" into a plain byte vector. The fixture already has helpers of this kind, `info` and `floats`, so I'll add a sibling next to them. It looks up the record and copies `bytes` through its begin and end iterators into a `std::vector<std::uint8_t>`. That needs nothing from the container except iteration over byte-sized elements.

I could overload `operator==` between the held type and a vector, or change every expectation to compare ranges element by element. Neither is a good choice. A custom operator would be found through lookup in odd ways and still wouldn't help the `before`/`after` snapshots, which must be real vectors so they can be stored and compared as a whole. Range comparisons at each site would spread the same logic over a dozen assertions. A copying helper keeps each call site to one token, and the copy costs nothing that matters in a test.

The helper also handles a null record. `info(x)->bytes` crashes the whole binary if a buffer was never registered, for example a `nullptr` from `getVertexBufferTexcoord()` in the single-stream case. When `rr->info` returns null, the helper returns an empty vector, so a mismatch becomes an ordinary failed expectation. That matters most in the snapshot test, where four lookups happen in one expression and there's no `ASSERT_NE` guard on each one. Where a non-null buffer is expected, the existing `ASSERT_NE` checks still come first, and the empty result can't pass for real content in any case, because every expected vector is non-empty.

The other suites have to follow. The index-buffer check in the single/multi-stream fixture uses the same `info(ib)->bytes` comparison and probably gets the same helper, assuming its fixture shares it or defines one. The RefRender texture test reads `rr->info(tile)->bytes` into a `const std::vector<unsigned char>&`. That should become `const auto&` so it binds to whatever type is held, with the whole-texture comparison built as a vector from begin and end, the same way the helper does it. The `memcmp` calls there rely on `.data()`, so the held type must still offer contiguous storage; that is worth checking when the renderer side changes. Other uses of `->bytes` elsewhere in the tests, including inside `floats`, still need a look.

The tests should keep pinning down exactly what they do now. The index buffer holds `{1, 0, 1}` after finishing a load. Position and texcoord streams match before and after `releaseDeviceObjects`/`restoreDeviceObjects`. Only whole indices go into the index buffer. A buffer that wouldn't lock is still filled before it is handed out. All four buffers survive device loss byte for byte. None of the expected values change; only how the held memory is read does.